Image lifetimes in the imaging code are managed by hand today. Callers hold a plain `ImageData` and must remember to call `ReleaseImage` on every exit path. Several places wrap this in their own small holder classes, and tests release images explicitly. An early return or a failed assertion can leak memory, and the pattern is repeated everywhere. We want images to own their storage, so that they are freed automatically and callers no longer need any release calls.

Right now the test fixture creates an `imaging::ImageData` in `Source` and calls `imaging::ReleaseImage` after saving it. `SizeOf` copies `Width` and `Height` into a local `vexilo::Size` only so it can release the image before returning. The data-safety test releases both `a` and `b` by hand after comparing them. A failing `ASSERT_TRUE` in that test returns early and skips those releases, which is exactly the kind of leak manual release invites. The same hand-written cleanup appears elsewhere: `HeldImage` in the image list and `TImageHolder` in the thumbnail reducer exist only to release on every way out, and `ScopedImage` in format conversion releases on every way out unless `Take` hands its image to the caller.

Since the imaging API moves to an owning `imaging::Image`, I switch the test to that type. Members are then reached through `->`, and every `ReleaseImage` call in this file goes away. `SizeOf` can return `{image->Width, image->Height}` directly, because the image now frees itself at scope exit. If the load fails it still returns an empty size, and it does not dereference the image. I would rather not keep per-site holders around, because that would leave the duplication in place. The test's behaviour stays the same: sizes, the comparison through `testsupport::CompareImages`, and the dialog expectations are unchanged. `CompareImages` and `SaveImageFile` probably need a look to confirm they accept the new type. Leak checks under a sanitizer would be the natural way to pin down that nothing is left unreleased.